The DICOM series listing miscounts and mislabels real exports. A series exported twice, written in several encodings, or stored both as enhanced and classic objects has its duplicates counted as extra slices and passed on for conversion. Derived maps such as ADC or trace land in the same volume as the acquired images. Files without pixels are dropped silently or given vague reasons. Scans carry no slice or volume count, number or description. The listing should count slices and volumes correctly and name every duplicate and side file it ignores. It should set derived maps apart, say what each non-image object is, and keep Philips stored values.

Today `walker::series` groups a series' pixel files only by echo, rows and columns, and sums each file's frames into `frames`. That sum is the only size it knows, and it skips the group below 3. The pending entry keeps only the modality. A series without pixels that has no series mark is dropped with a bare `continue`. One that has a mark is called "structured report" or "no pixel data". Non-pixel files inside an image series are passed over in the grouping loop and never mentioned. So a duplicated export doubles the frame count and hands twice the files on for conversion. A DERIVED ADC map with the same matrix joins the diffusion volume. And slices cannot be told from volumes at all.

I want to count slices by distinct positions, not by files. That needs more from the header: SOP instance UID, positions per frame, orientation, TE, acquisition time, instance number, mosaic count and maker. The header reader and the cache format have to grow with them, and the cache version bump makes old caches be read as none. Slices then come in three cases. A mosaic's images each hold one volume of `mosaic` slices. Otherwise, when every file gives positions, the slice count is the number of distinct positions and the volume count is the images divided by that number, at least 1. If any file lacks positions, I fall back to counting images, clamped to INT32_MAX, as one volume.

Copies have to go before grouping, or they inflate the positions count less but still the volume count and the file list. I treat two images as copies if they share a SOP UID, or share the same key. That key is positions, orientation, TE, acquisition time, echo, instance number and frames. Instance number matters because GE fMRI gives acquisition time only to the second, so separate volumes at one place would otherwise collapse. Files with no positions get no key and match only by UID. Among copies I prefer the one whose transfer syntax the converter reads as it is (implicit/explicit little or big endian), then the path order. I sort with `stable_sort` so the keeper is deterministic. The enhanced-plus-classic case is different: the positions match as sets, not per file. So per group, if the multi-frame files cover exactly the classic files' positions with the same image count, the multi-frame files are dropped. They get no partner image and are reported against the first output of the series.

For derived maps, I mark a file derived only when its ImageType starts with DERIVED as a whole value and the series also holds some original image. A series that is all derived is thus still treated as its own scan and not as a side map. Derived groups sort after acquired ones, get the suffix `_derived` before any echo suffix, and are skipped as "derived map". The first-of-echo test must also break on the derived flag, so the derived group keeps its matrix size unsuffixed.

Elsewhere, unmarked non-image objects and non-pixel files in image series go to the walker's `beside` list, which probably gets one closing line. Non-image series get named reasons from their SOP class: protocol document, raw data, presentation state, exam card, private data. Each scan entry now takes the number, description, slices and volumes, and Philips data gets the stored-values conversion. The scan entry fields and that constant still need adding and checking. Copies produce one summary line per scan plus one skip per file.

Tests should pin down several cases. An export duplicated with the same UIDs should list as one scan with "N files are copies". A compressed and uncompressed pair should keep the uncompressed file. GE fMRI volumes at one place with distinct instance numbers should not be merged. Enhanced plus classic should keep the classic files. A mosaic should count slices and volumes correctly. An ADC map beside DWI should be named `_derived` and skipped. An all-derived series should stay a scan. Files with no positions should still count by images.